Several export layout sources and their test fixtures don't match the project's formatter settings. Lines run past the column limit, includes are out of order, and some lambda arguments are wrapped by hand. Running the formatter over these files rewrites them, so any real edit to them arrives with unrelated whitespace churn that hides the actual change in review. The files should be brought into the formatter's style so that a format pass leaves them untouched. The SQL each layout sends and the rows the fixtures insert must stay exactly the same.

The layouts here, including liqEmp, pagEmp and retencao, build their SELECT statements from long runs of adjacent u"" string literals streamed into SqlText. Many of those physical lines run past the column limit. The creditorFilter ternary in liqEmp has the same problem, with its continuation aligned under the first operand. The same drift shows up in other files. contaCont hand-wraps its f(...) calls so that the lambda sits on the first line. The payment and accounting fixtures have INSERT strings longer than the limit. Two test files include "app/text/TextHelpers.h" before "app/db/Connection.h", which breaks alphabetical order.

These lines were probably written or pasted without running the formatter afterwards. Nothing is wrong with them functionally, but the next format pass would rewrite them and mix that noise into an unrelated change. The simplest fix is to run the formatter now and keep its output as it stands.

I also considered rewrapping the SQL by hand at clause boundaries so it reads better. The formatter breaks literals at the last space that fits, which leaves fragments such as "EXTRACT(YEAR", "INNER", "AS" and "FROM" alone on a line. That looks odd, but any hand layout that still breaks the limit would just be reflowed again, and one that doesn't would drift the next time someone edits it. Accepting the tool's result keeps the files stable under repeated format passes. A real readability fix would mean restructuring the SQL text itself, and that is a separate job.

Behaviour must not change, so I need to check how the literals get split. Adjacent literals concatenate at compile time. Each split in these hunks keeps the space at the end of the first piece, as in "...AS ORGAO,   " followed by "EXTRACT(YEAR". That means the concatenated SQL is byte-for-byte what it was, and no two tokens run together. Every fragment keeps its u prefix, so the concatenation stays within one character type. The same holds inside QStringLiteral in the accounting fixture, where the u"" pieces simply move to their own lines. The INSERT strings in the payment fixture split after ", " and keep both halves as plain literals, so the inserted values are unchanged. The ternary in liqEmp only moves its line break. The reordered includes should be harmless if the headers are self-contained, but that still needs a quick look.

The other files need the same treatment: contaCont's field lambdas get the formatter's argument-per-line style, its streamed WHERE/ORDER BY pieces are joined where they now fit, and the fixtures are rewrapped and their includes sorted. Some of the SQL strings may be compared verbatim somewhere, for example in a stored expected statement, so that code probably needs checking too. Any such comparison works on the concatenated text, so it should still match.

No new test is needed. The existing export tests exercise these statements and fixture rows, and they should pass with identical output files, which confirms the SQL and data are unchanged. Running the formatter again over the touched files should produce no edits, and that pins down that they now match the project's style.